The PPA XML exporter builds the SQL expression that picks the plan-year column (the one of four columns matching the exercise year) inside a private helper. Nothing outside the exporter's source file can reach it, so tests and any other code needing the same year mapping cannot check or reuse it and would have to copy it. I want that expression builder exposed from the exporter's public interface, with unchanged output. The exporter should also include the PPA schema binding header from its new location under the XML binding tree.

The exporter currently has `yearColumn(prefix)` in its anonymous namespace. It builds a `CASE` with four `WHEN` branches. Each branch compares `CAST((SELECT MEXER FROM CADCLI) AS INTEGER) - CAST(B.ANOINI AS INTEGER)` with an offset from 0 to 3 and returns `A.<prefix>1` through `A.<prefix>4`. There is no `ELSE`, so an exercise year outside the four-year plan gives NULL. `kIndicatorSql` uses it with "ANO" for the estimated value, and `kActionSql` uses it with "META". Because the helper has internal linkage, nothing outside this file can test or reuse the mapping.

I'll move the body unchanged out of the anonymous namespace into `qolt::xmlexport` and name it `planYearColumn`, so the name stands on its own at namespace level. Keeping it as a free function that returns a `QString` is simpler than exposing the finished query strings. Callers need the column-selection rule, not the whole indicator or action query, and a test can compare the fragment directly. The function now appears after the anonymous namespace, but the two query constants above it still call it. So the exporter's header has to declare it, and that header is probably where it belongs anyway. Calling it during dynamic initialization of those constants is fine, since it keeps no static state.

The output must stay exactly the same: the same four offsets, the same prefix-plus-digit column names, and still no `ELSE` branch. Without `ELSE`, a year outside the plan keeps producing NULL, and the existing "record not found" logging probably depends on that. The XSD_PPA include changes to `xml_binding/ppa/XSD_PPA.h` because the binding header now lives there. Any other file that includes the old path needs checking.

The PPA generator tests are moving to a shared `xmltest::GeneratorTest` base fixture. That base probably supplies the temporary output folder, the context setup and the recording view that `PpaGenerator` used to build itself. A new test should call the function with prefixes such as "ANO" and "META". It should check that there are four `WHEN` clauses with offsets 0 to 3, that they map to columns 1 to 4 in order, that there is no `ELSE`, and that the expression ends with `END`. The existing generator output tests should still pass without changes.